Several CLI commands behave badly around files. `apply` and stations import read their input twice, so a file given as a pipe or FIFO (process substitution, for example) works the first time and then fails or comes back empty. `apply` also needs to refuse a file that holds no setting at all: an empty or comment-only file, a station list, or binary data. It should say which it is, and send nothing. An output path that cannot be written is reported with no reason. `--workdir` fails when the folder does not exist yet, although the default folder is created. Finally, when the instrument work succeeded but the serial log or the settings record could not be written, the run exits 1. Scripts then repeat work that was already done. That case needs its own exit status.

Today `Apply` calls `ImportSettings(scratch, path, …)` to validate and then `ImportSettings(m_record, path, …)` after the read, so the file is opened twice. `StationsImport` does the same with `ImportStationCsv`. On a FIFO or pipe the second open gets nothing, or blocks. I want each command to read the bytes once, up front, and run both passes over that buffer. For settings that means `ReadSettingFile` and then `ImportSettingsData` twice. For stations it means `ReadInputFile` and then `ImportStationCsvData` twice. The other file's `ImportStationCsv` already goes through `ReadInputFile`, which reads once, whole, and at most 1 MiB, so both commands get the same limits. A read fault becomes message 20016 with `InputFileFaultText`. A refusal from the parser, which returns a negative line count, becomes 8073.

Error reporting for setting files also changes. `ReportSettingFileError` only knows BadLine (20018) and everything else (20016 with the developer `detail`). `SettingFileError` now gains the kinds Empty, NotText, StationList and NoSettingLine, so one text function, `SettingFileErrorText`, should word every kind. I drop the local helper and call `Error(SettingFileErrorText(fault))` in both places. I still need to check that nothing else in the project uses `ReportSettingFileError`. The second `ImportSettingsData` and `ImportStationCsvData` calls run on bytes the first pass already accepted, so I expect no new refusal there. For stations I therefore skip the error text on the second call. That relies on the refusal depending only on the data and not on the names passed in, which probably holds, but I should confirm it.

`FileWritable` reports 20017 with an empty reason. The checks it makes use `QFileInfo` and cannot say why a path fails, so I will try a real open in append mode, which does not truncate, and take `errorString()` from it ("No such file or directory", "Is a directory"). If the open unexpectedly succeeds even though `QFileInfo` said no, I close it and remove the file only if it did not exist before. The reason then falls back to the system's text for EACCES. An existing file must never be deleted by the probe.

`PrepareWorkdir` requires `isDir()` and otherwise emits 20020. I want it to behave like the default folder, which is created when missing, so I hand the work to `PrepareWorkingFolder`. That function returns the absolute folder, or an empty string plus an error text. I report the text as-is.

On exit codes, `CheckSerialLog` turns a Done run into Failed when the log could not be written, and `SaveRecord` returns Failed when `AppendRecord` fails after a complete read. In both cases the instrument side already happened, and a caller that retries on failure would repeat it. I return `CliExit::NotRecorded` instead. The comment on `CheckSerialLog` says that run exits 4. A run that was already failing keeps its own code, because only Done is rewritten. I also update the header comment, which still calls it a failure of the run.

Tests should cover the following cases:
- `apply` and stations import fed through a FIFO succeed, with one read.
- An empty or comment-only file, a "number,name" station list and a binary file each give their own refusal text for `apply`, and no command goes out.
- A missing `--workdir` folder gets created.
- An unwritable output path reports the system reason.
- The probe leaves no new file behind.
- A serial log write failure, or a failed append after a good read, gives NotRecorded rather than Failed.